A ZIP entry whose data does not match its recorded size is not reported as corrupt. If the data ends before the recorded size, reads just stop early as if the entry were complete. If the data runs past it, the surplus is not flagged. This holds for the seekable byte stream, for a read after a seek, and for the archive reader the XML parser uses. The reader also misses a bad CRC when an entry is read in one piece. Such entries should fail with an error rather than yield truncated or extra content that looks valid.

In ZipFileByteStream::ReadBytes I call zip_fread with the caller's full length, not clamped to available_. When a read lands exactly on total_, I ask for one more byte, because libzip checks the CRC only when a read meets the end of the data. When zip_fread returns 0 before total_, ReadBytes returns 0 with no error set, so the caller sees a clean end. Reposition has the same gap: a short skip-read hits `if (n == 0) return false`, and the stream stops with Error() still 0. ZipReader::Read in the archive reader calls zip_fread directly. It has neither the end probe nor any length check, so a short entry ends quietly there too, and a CRC mismatch in a one-piece read goes unseen.

The root cause is that the rule "an entry is exactly its recorded size" lives in one branch of one function. I want a single helper, ReadEntry, that all three call sites share. It takes the buffer length and the bytes left before the recorded end. It asks libzip for at most the smaller of the two. A zero return while bytes are still wanted becomes ZIP_ER_INCONS. A libzip failure returns that entry's own zip_err. When a read consumes exactly what was left, it probes one extra byte. A nonzero probe result is an error: ZIP_ER_INCONS if data was returned, libzip's code if it failed. Clamping to left is what makes the probe meaningful: once a read has reached the recorded end, any further byte is surplus data. I report through an int out-parameter so the stream can pass the code to Fail while the reader can just return -1.

Edge cases: a zero length returns 0 without touching libzip. If left is already 0 and length is positive, wanted is 0 and no data is read, but n equals left, so the probe still runs. That catches data that continues past the recorded end. ReadBytes passes available_ as left, and Reposition passes total_ - entry_position_. With the helper in place, the separate n == 0 branch in Reposition and the inline probe in ReadBytes both go.

Other changes: the header needs a declaration with a comment stating the contract. ZipReader::Read should subtract from left_ only when n > 0. It returns -1 on failure, which callers presumably already treat as an error; that is worth a look.

For tests I need a helper that writes a deflated entry and patches the recorded size in both the local header and the central directory. The CRC stays valid, so only the length is wrong. With 1000 bytes of data recorded as 994 and as 1006, several things must hold. A full stream read returns no more than the recorded size, sets Error() to nonzero, and ends at AtEnd(). Seeking to the last recorded byte and reading returns 0 with an error. The archive reader ends on a negative return rather than 0.